The notes under a device's name in the device list are squeezed onto one line, joined with semicolons and cut off with an ellipsis once the panel is too narrow. The full text is only in the hint. A third note is needed as well: a warning that the device's log folder will fill within the warning days. All notes should be readable in full, each starting its own line and wrapping, with the panel growing to fit. The device list should also work without a mouse, so each panel needs a visible keyboard-cursor frame and should carry the device's name as its accessible name.

Today `show_notes` collects `holder_note_` and `address_note_`, joins them with "; " and stores the result in a "full_text" property and in the tooltip. `place_state_images` then splits whatever height the panel has: the name takes the top `h / 2 + 1`, and the note fills the rest. The note's text is set to an `elidedText` of the stored string at the text width. The panel never changes height, so a long holder note plus an address note gets cut, and adding a disk-space warning as a third note would make that worse. I want each note on a line of its own, wrapped at blanks, and the panel as tall as the text needs.

So `note_` becomes a word-wrapping, top-left aligned label that gets the joined text directly, joined with line feeds instead of "; ". The elision and the "full_text" property go away. The tooltip can stay, since it costs nothing. A `disk_note_` member sits beside the other two. Its setter returns early when the text is unchanged, like the address setter, so repeated status updates don't relayout.

The height comes from `QLabel::heightForWidth` at the text width. The name line is fixed at half the normal `PANEL_HEIGHT` plus one, and the notes start two pixels above its bottom, matching today's geometry at normal height. The total never drops below `PANEL_HEIGHT`, and with no notes the panel goes back to exactly that height. I apply it with `setFixedHeight`, and only when the minimum or maximum differs, so a fit that changes nothing triggers no relayout. A fixed height probably suits whatever layout holds the panels, because they stack and each one should claim its own height.

One trap is that the picture column is currently placed from `h`, so a taller panel would shift the pictures left and narrow the text, which changes the wrap and the height again. I compute the picture's left edge from `PANEL_HEIGHT` instead, so it depends only on the width. The text width is derived from that edge, which gives `heightForWidth` a stable input. The pictures stay vertically centred in the actual height. `resizeEvent` refits only when the width changes. The resize that `setFixedHeight` itself causes changes only the height, so there is no feedback loop. I also need to check that the note label's font is set before the first fit, which it is, because the font is set in the constructor.

For keyboard use, the device list probably moves a cursor across panels without selecting them. The panel only needs a `show_key_cursor(bool)` that repaints when the state changes, plus a `paintEvent` that draws a dashed frame in the palette's Highlight colour after the normal frame painting. It is inset by half the pen width plus two pixels, so it stays clear of the lowered edge of a selected panel and shows on both panel colours. `has_key_cursor` lets a test read it. `show_device` also sets the panel's accessible name to the tag, so a screen reader announces the device under the cursor.

Tests should pin several things. Setting two or three notes makes the note label visible with one line per note, and the panel taller than `PANEL_HEIGHT`. Clearing all notes brings it back to exactly `PANEL_HEIGHT`. The pictures keep their x position when the panel grows. Narrowing the panel makes the height grow further. On the keyboard side, the cursor moves with the arrows without selecting anything, and Enter selects the device under it.